The Shift_JIS decoder keeps a private copy of the code page 932 lead-byte test. Other code, such as the header scanner's new observed mode, probably needs the same test. It should have one shared definition, so the rule cannot drift between places that must agree.

Today the decoder's source file defines IsLeadByte in an anonymous namespace: 0x81–0x9F or 0xE0–0xFC. The resync step uses it when iconv stops on bad input. If at least two bytes remain, the lead byte passes and the next byte passes IsTrailByte, two bytes are skipped; otherwise one is. Because the helper is file-local, nothing else can reuse it. Another part of the project that tracks double-byte state would end up with a second copy of the ranges.

I am moving the test into the decoder's header, inside the zolehead::collection namespace, as an inline noexcept function named IsShiftJisLeadByte. The name is explicit because it is now public. The header needs <cstdint>. IsTrailByte stays local, since nothing else appears to need it. The ranges are unchanged, so decoding should behave exactly as before. Existing decoder tests on malformed two-byte sequences should still pass; one case at each range edge (0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC) would lock the bounds down.